Calendars exported from older Outlook versions put Windows zone names such as "Tokyo Standard Time" or "Eastern Standard Time" in TZID, and they often include no VTIMEZONE for them. Today the ICS reader reports these events as having an unknown time zone and drops them. Instead, a Windows zone name should resolve to the zone the CLDR mapping assigns it, so the events import at the correct local time. A name that no mapping knows should still be reported as unknown. This must keep working under the reader's memory limit for the expansion child process.

At present `Resolve` looks for the TZID in three places. It checks the calendar's own VTIMEZONE first, then libical's builtin zone by Olson name, then `icaltimezone_get_builtin_timezone_from_tzid`. A Windows display name matches none of these, so the property comes back as nothing and the event is reported with "タイムゾーン(TZID)が不明です". ICU already carries the CLDR Windows-to-IANA mapping, so I do not need to keep a table of my own. I will move the lookup into a shared `ical::FindZone` in a new IcsZones module. It keeps the existing order and adds one more step: if the name is still unknown, ask ICU for the IANA ID that the Windows name maps to, then fetch that builtin zone. `Resolve` then becomes a single call.

The harder part is the fork. Expansion runs in a child under `os::RunInChild` with a memory limit. If ICU loads its data the first time the child uses it, the child could need the dynamic loader's lock, and another thread in the parent might hold that lock at fork time. The gconv converter already has this problem, and it is handled by calling `ical::ToCp932("")` before the fork. I will do the same with a `PrepareZoneNames()` call next to it, so ICU's zone data is open before the child starts. I expect ICU to map its data file from the library rather than copy it into the heap. I still want a test that shows the child stays within a small memory limit.

For edge cases, the TZID can be null, which `FindZone` must accept as it did before. A Windows name that ICU does not recognise, or that it maps to a zone libical lacks, must still give nothing, so the error row stays. A VTIMEZONE in the file still takes priority over any mapping.

I will add two tests. A parameterised read case checks that "Tokyo Standard Time" at 09:00 stays 09:00 and that "Eastern Standard Time" 09:00–09:30 becomes 23:00–23:30, both in the table's zone. It also checks that "Nowhere Standard Time" still produces the unknown-TZID message. A limits test sets `memoryBytes` to 8 MiB and reads one event, first with "America/New_York" and then with "Eastern Standard Time". Both should reach EndOfFile with the same 23:00 row, which shows the mapping still fits the child in the same small limit.